The copy step that installs a file has trouble with whatever already sits at the target path. If the target is a symbolic link, the copy writes through it: the link's target gets overwritten, and the mode is changed there too. If the target is a FIFO, the install hangs for ever waiting on it. If a copy fails partway, for example on a full disk, a truncated file stays behind and looks installed. The copy should put a regular file at the target, refuse anything it cannot replace with a clear error, and leave no partial file after a failure.

Right now TR_instCopyFile checks whether the medium is the destination itself with stat on the target path, then opens the target with fopen in "wb" mode, copies in chunks, closes both streams and calls chmod on the path. Each of those steps follows a link. A planted link makes the copy truncate and rewrite the link's target and then chmod it. A dangling link makes the copy create a file where the link points. A FIFO makes fopen block until something opens the other end, which during an install never happens.

I want the target reached with no link followed. The same-file check switches to lstat, so a link at the target no longer counts as the source itself. That check's chmod needs the same no-follow treatment. The open goes through a routine that removes a link and puts a new file in its place, and that fails at once on a FIFO, a device or a directory rather than waiting. Plain fopen offers no way to express any of this. I still have to check that such helpers exist in the project, or add them.

The final chmod changes to fchmod on the destination descriptor, and it runs before the stream is closed. The descriptor holds the file that was actually written, whatever the path names by then. Going by path again would bring back the same following. The mode is only set when nothing has failed so far, because a failed copy's file is going away anyway.

A failed copy has to remove its partial file, and that changes when errors get reported. The parent may end this process as soon as it reads a "-1" line. If I keep sending those lines right away, the unlink may never happen. So the read, write and close errors collect in a string. On any failure I unlink the destination and only then send the collected lines, and I return 1. Progress lines for the chunks that did succeed still go out as they happen, and the zero-byte read at end of file still reports. The unlink also removes an earlier version that the failed copy had already truncated. A truncated earlier version is no better than nothing.

There is one edge I need to keep right. When the open is refused, the only output should be the "can't create file" line, with no unlink, because nothing was created. Error ordering also matters: the "Changing mode" line only replaces the error text when nothing else went wrong, so it never hides a read or write error.

The tests should plant a link to a victim file, a dangling link and a FIFO at the targets, with an alarm around the call so a hang fails instead of stalling. For both links, the copy should succeed, lstat should show the target as a regular file with mode 0640, the victim should keep its content and its 0600 mode, and no file should appear where the dangling link pointed. For the FIFO, the call should return 1 and send exactly the create error line. A second test should lower RLIMIT_FSIZE below the source size, with SIGXFSZ ignored, over an existing destination. It should expect one progress line, then the write error, and no destination file left behind.